Three places build the same message panel, each with its own copy of the code: the technical centre/workbench display parts, the integrity message and the general message. The three copies differ only in icon size, title size and border opacity. The panel should come from one shared builder, so that a change to it lands everywhere. Each caller must keep its present look.

Today messagePanel lives in the technical centre's shared display parts. It uses a 20-px icon, a 14-pt title and a border at 65 % opacity. IntegrityMessage and generalMessage each inline the same layout: a 12-px row spacing, a top-aligned icon, a 4-px column spacing, the text at 13/500 in the secondary colour, and a VynPanel with 16/14 padding. Both use a 24-px icon and a 14.5 title, but their borders differ, at 0.45 and 0.42.

I move messagePanel into page_parts, which already has iconLabel, plainText and dividerLine. I give it a small look struct with defaults that match the current values, so existing messagePanel callers do not change. A separate size parameter for each value would also work, but one struct with defaults keeps the call sites short. The technical-centre header then includes page_parts and drops its own declaration. page_parts.cpp needs vyn_panel.h. generalMessage still sets its object name and properties on the widget it gets back. Tests should check each caller's icon size, title size and border opacity, and that generalMessage keeps its objectName and its title and color properties.